The apply command only refuses an output path that is textually identical to the reference, input or volume-matrix path. A different spelling of the same file, or a file that the transform chain reads, can be silently overwritten. Any output that is really an input should be refused.

RunApply compares r.output only as a string against r.reference, r.input and r.volumeMatrices. That misses aliases like "./a.nii" against "a.nii", symlinks and hard links. It also never looks at the chain entries, whose file, target and source are all read while the output is being written. Writing into any of them would corrupt data the run still needs. So I gather every read path, including each mevChainEntry's three fields, and reject a match either by string or by std::filesystem::equivalent. I use the error_code overload so that a missing output, which is the normal case, does not throw. With an error it just returns false, and the plain string check still covers that case.

Empty entries are skipped, as before. Tests should show that a symlink or a "./" spelling of the input is refused, that an output equal to a chain target or source is refused, and that a fresh output path still works.